A column turned off square to its drawing's plane gets a note under each section, but the note gives only the angle and never says which way the column is turned. A column with a negative angle, turned the other way, gets no note at all. Every turned section should state its angle and whether it turns clockwise or anticlockwise seen from above.

Today `Turned` accepts a section only when `section.Turn` is above `LeastTurn` and below `90 - LeastTurn`. A negative turn therefore counts as upright, and no note is drawn for it. `TurnText` rounds the angle to one decimal and writes "Xoay <n> độ so với MP KHUNG". That text has no direction, and if it were ever given a negative angle it would print a minus sign. The sign is the only way to tell a column turned one way from one turned the other. So I'll have `Turned` test the magnitude, `std::abs(section.Turn)`, against the same bounds. `TurnText` will print the rounded magnitude and choose the wording from the sign: ngược chiều kim đồng hồ (anticlockwise) when the angle is positive, thuận (clockwise) when it is negative. The words have to be written in the drawing font's letter coding, in the same way as the existing phrase.

Zero and near-zero turns stay unnoted. Only the magnitude is tested now, so -90 behaves the same as 90. The existing test texts have to change to the longer note. The tests should also run a job with BETA at -30 and check that the clockwise note appears with the angle 30 and no minus sign.